Map loading trips over ordinary inputs. A file saved with a UTF-8 byte-order mark fails on its first keyword. Pointing the loader at a directory or an endless device gives a confusing error or exhausts memory. A path that is not valid UTF-8 produces an error message that cannot reach Python intact. Loading should accept a leading byte-order mark and refuse directories and oversized files with a clear error that names the path.

Today loadMap opens an std::ifstream and copies rdbuf() into an ostringstream. That reads without any limit, so a source like /dev/zero grows the string until memory runs out. A directory is handled by whatever the stream happens to do with it. parseMap treats the three BOM bytes as part of the first token, so the first line fails. describe copies the source name verbatim, so a Latin-1 file name puts invalid UTF-8 into what() and breaks the conversion to a Python string.

I will switch to POSIX open, fstat and read. fstat lets me reject a directory as EISDIR. A loop over a 64 KiB buffer stops once the contents exceed kMaxMapFileBytes, which is 16 MiB, and I put that constant in the header. I check by reading rather than by st_size, because st_size says nothing useful for device files. The read loop retries on EINTR. The BOM is stripped only once and only at the very start. describe escapes the source but source() keeps the raw bytes. Tests should cover a BOM at the start, a BOM mid-file, a doubled BOM, /tmp, /dev/zero, and a non-UTF-8 source name.